When I reopen a paragraph that the text editor wrapped into several lines during an earlier edit, only the one line I click on opens. Typing there no longer flows into the lines above and below. Text spills past the right edge or leaves gaps, and the paragraph has to be fixed up by hand line by line.

Reopening should bring back the whole wrapped paragraph as one editable block, so that it rewraps as I type. This should happen only when the editor would lay those lines out exactly where they already stand. Anything else should still open as a single line, as it does today.

Today `BeginEditing` asks `FindLineRuns` for the target's line. That function walks the page's objects around the target, goes back to the first run via the `RunShape`/`GoesOn` checks, then forward while runs continue the line, capped at `kMostLineRuns`. Those runs are cloned into `edited_object_` and `line_runs_`, loaded into the edit, and removed from the page. A paragraph the editor wrapped is written back as separate lines, each made of its own runs. Nothing links the lines, so reopening one line loses the paragraph's wrapping.

The object enumeration and line search are worth splitting out of `FindLineRuns` into helpers: one that lists the page's objects, and one that returns a line's `[begin, end)` around an index or fails. `FindLineRuns` keeps its behaviour on top of them. A new `FindParagraphRuns` uses the same helpers to step to the adjacent line, backward and forward. It accepts a line only if it is contiguous in page order (its end meets our begin, or its start meets our end) and the total stays within `kMostLineRuns`. It also needs a geometric test on the lines' first runs. Both runs must be horizontal with equal positive size and the same matrix a–d within a relative 1e-4. The lower origin, mapped into the upper run's text space in ems, must sit within 0.02 horizontally and between 0.5 and 3 ems below. The result records the runs and each line's start offset.

Geometry alone cannot tell a soft wrap from two separate paragraphs that happen to be stacked and aligned. So I check it against the edit itself. After loading the candidate paragraph, `LaidOutAsWritten` walks the edit's words with the iterator and groups them by section and line. For each line it records the `LineRunFromExtra` run of the first and last word, and its start point mapped to the page with `GetEditMatrix(false)`. The check passes only if the line count matches, each line spans exactly its runs, and each start is within `MeetTolerance` of that line's first run origin. If it fails, I reload just `FindLineRuns(page, target)`. A verdict computed from the real layout beats any heuristic on spacing or line width.

To reload cleanly, I move the loading part of `BeginEditing` into `LoadRunsIntoEdit`. It resets `edit_`, `font_map_` and `line_runs_`, clones the runs, builds the font map and the edit, and loads every run with its own format. It returns false only when cloning fails. A missing edit still counts as success, and `BeginEditing` returns after the session setup as before. `editing_` is set to 1 before loading, probably because the load path depends on it, and is cleared again on failure. Page state capture, `object_index_`, removal of the runs, caret and spell checker all follow the final choice of runs, so the undo state and removal cover exactly what is edited. The Add Text path still opens the target alone. The header needs the `ParagraphRuns` type and declarations for the new members.

Edge cases: a target not found on the page or not measurable falls back to `{target}` with one line start. The backward walk checks the combined span before accepting a line, so the cap holds. Vertical text never joins. A zero or non-finite determinant rejects the pair.

Tests should cover several cases. A paragraph wrapped by the editor, reopened from its middle line, should open all its lines and rewrap on typing. Two aligned paragraphs separated by a hard break should open as a single line, because their layout does not match. Lines of differing size or skew should stay apart. Add Text next to a wrapped paragraph should stay alone. One undo should restore every run of the paragraph.